The detailing grid shows each row's proposed bars and counts, but it never says whether they meet what the design asks for. An engineer has to check every support and span by hand to find an under-reinforced section, or a count of bars too wide to fit across the web. The grid should show, per row, the ratio of provided to required reinforcement, and mark it in red when it falls below one. The bottom and additional count cells should turn red when their group does not fit, with a tooltip giving the reason. This matters because a proposal that looks complete can still be short.

Right now the detailing model exposes exactly kNumColumnasDetallado columns. `data` reads a FilaDetallado from the current table and answers the display, edit and other roles from the row's own fields. `headerData` returns each column's title and group. Nothing in the model looks at the design results. A row that provides less steel than required looks the same as one that provides enough, and so does a count whose bars cannot sit side by side in the web.

The check itself belongs in core, not in the model. The JSON output also has to report the same ratio as "provided_ratio", so both places should call one function that takes the table, a row index, the calculated project and the results. It returns an optional ratio and a fit verdict for the bottom and top groups. I'll include core/detallado/verifica_filas.h and use VerificaFila, Disposicion and TextoDisposicion. Formatting the ratio with Formatea from core/texto/numeros.h and the "0.00" mask keeps it in line with the other numbers.

For the model, I add one column after the existing ones and call it kColProvisto. A static_assert ties it to kNumColumnasDetallado, so columnCount returns kNumColumnasDetallado + 1 and the assumption fails loudly if the enum shifts. The check only runs when both UltimosResultados and ProyectoCalculado exist, and only for the new column and the two count columns (kColCantInferior, kColCantAdicional). It only answers the display, foreground and tooltip roles, so editing and the other roles go through the existing switch untouched. With no results yet, the new column returns an empty variant, and the count cells fall through to their usual text.

When the optional ratio is empty, the cell shows an empty string and gets no colour. Red applies only when the ratio is strictly below 1. The count cells keep their normal display text and get only the colour and the tooltip. The tooltip shows only when TextoDisposicion is non-empty; otherwise the cell returns an empty variant. The extra column is not a table column, so its header is built separately: "Provisto/Requerido" for display and an empty group for kRolGrupo, so the grouped header treats it as ungrouped. In Refresca, dataChanged has to reach index kColProvisto, which is the new last column, so the ratios repaint after edits. VerificaFila is called per cell and role, which is probably fine for the handful of rows here, though it could be cached later. The grid's column sizing and the other views may need a look for the extra column.

The test should calculate and open the window, then check that the proposal's ratios read at least 1 and are not red. Next, type a single bar over support 2 and check that its ratio drops below 1 and turns red. Finally, set a count whose group cannot fit and check that the count cell is red and its tooltip carries the reason.